There is no way to ask a running Lumora, from a script or terminal, how much of the current focus session is left. Users want a command-line option that prints the running session's countdown, or "idle" when none runs. This would feed shell prompts and status bars.

Today CommandLine::parse knows --popover, --open, --start and --selftest. Every request for a running instance is forwarded over D-Bus as a method call with no answer other than success or error. A status query is different. The second process has to read a reply and print it, and it has to fail when no primary instance exists. Otherwise it would start a whole new Lumora, which would be idle anyway. So I add a status field to CommandLine. The parser accepts the option, and hasRequest counts it so the request is forwarded. The usage text lists the option with a short description. In the forwarding code, I print the tooltip when the title is non-empty and "idle" otherwise. In main, I return an error when the claim makes us primary.

I'd rather not add a second status model. The countdown the tray item already shows is the source, so the handler returns the item's title and tooltip. An empty title means idle. A test should pin down a few things. Parsing --status sets the field and makes hasRequest true. The usage string mentions the option.